A Translator works on one message, but it has no fixed "now" to read dates against. Date-type variables are resolved through the clock while the prompts are being built, so the reference moment is only implied and can't be chosen by whoever starts the translation. I want the caller to set the reference time when it creates a Translator. Every date in that message should then be read against that one moment, in the clock's local calendar. The result should be consistent within a message, and tests should be able to pin the moment explicitly.

Right now the Translator stores references to the Log, the LanguageTable and the Clock, plus mode and language_system_name. For any value whose type falls between VAR_DIGITS and VAR_MONEY, add_variable builds a HandlerContext from the log, the clock, mode and language_system_name, then calls run_handler. Handlers that deal with dates probably ask the clock for the current time whenever they need it. That means one message with several date fields can read several instants. A translation that straddles midnight or a month boundary could then mix days. A test also has no direct way to say which moment a date should be measured from.

I'll add an int64_t reference time to the constructor, right after the clock, and store it on the Translator. I'll pass it into HandlerContext next to the clock. The clock stays, because converting to the local calendar still needs it, as the updated doc comment says. I could have had the constructor call clock.now() itself, which would keep every call site unchanged. But that keeps the choice of moment hidden from the caller, and the point is to let the caller decide. HandlerContext gains a field, so the handlers that currently read the clock for the present time still need a look so they use the supplied value.

Every construction site has to change. In these MatchRule and SelectRule tests, and in the composer, checks, demo-pack and pack-loading tests, I'll pass capture.clock.now() (or clock_.now() in the fixture), which keeps their current behaviour. Production callers need the same treatment. A focused test should build a Translator with a reference time that differs from what the clock would report. It should then check that a date variable resolves against the supplied value, ideally near a day or year boundary.